The public vesk::Interpreter class exposes machinery that only trusted in-tree callers should touch. This includes building from a raw Program, adopting a packaged program, and inspecting internal state, code and line tables. The public interface should shrink to what hosts need, and the Python binding and tests should keep working.

Right now Interpreter offers `from_program`, `adopt`, `state()`, `program()`, `lines()` and a constructor taking a raw op vector, all on its public face. The Python binding calls `vesk::Interpreter::from_program(vesk::Program{})` in `interpreter_clear`, `interpreter_new` and the compiler's `into_interpreter`. I am moving these into an internals-only companion, `InterpreterInternals`, declared in `interpreter/internals.h`. It builds through the adopting constructor and reaches `machine_` directly. A friend-style struct fits better than a protected base or a separate build target, because the binding needs access to exactly these operations without widening what hosts see.

In this file the change is mechanical. I swap the two empty-program constructions to `InterpreterInternals::from_program` and leave the error handling alone, including the early return when no memory is available for the empty interpreter. The include of the internals header probably comes in through `interpreter_type.h` or the file's own includes, and that still needs a check. The tests switch to `internals(*restored).state()`. A test should confirm that an empty-program interpreter still constructs, and that the finished state still reads back through the internals accessor.